The zone panels and the warnings offer to export their contents as a user chart, but the binding's call entry point has no way to serve those requests today. Those exports should be reachable through the same JSON call interface as every other panel action.

The `call` function parses a request and passes the function name and request to a chain of domain answerers: zones, risk zones, stations, report fonts and so on. Each answerer returns an optional json, and the first one that recognises the name wins. Nothing in that chain handles the user-chart exports for the zone panels and warnings, so such a request falls through. I want to keep that pattern, so the exports go into their own header, `chart_export_calls.hpp`, with a `chartExportAnswer` function. The other choice is to fold them into `zoneAnswer` or `riskZoneAnswer`, but that makes those files bigger and mixes export concerns with zone queries, especially since the warnings also use it.

I place the new answerer right after the risk-zone answerer, which matches how the features are grouped. Order only matters if names collide, so the new function names must not overlap with any other answerer's names. That still needs a check. A test should send an export request through `call` and confirm it gets a real answer. It should also confirm that names from the neighbouring answerers still reach their own handlers.